In the log window, the search dialog can be open while the operator, or something else in the program, asks for Insert or Update. During the search the window has no QSO set of its own (its QSOs are with the dialog), so a save asked then has nothing proper to write against. It should do nothing: no message, no change to the stored log. Once the dialog has closed, the same Insert or Update should store normally, and the Search key should come back unchecked.

The log window's Search key runs a modal search dialog, and while it runs the window's qsoRecordset() is empty. The test checks that through away. Insert and Update can still reach buttonClick during that time: a timer or another window calling the command does not go through the key refusal of a blocked window. I want those calls to be quiet no-ops. I do not want a message telling the operator something failed, and I do not want a partial write. Keeping them quiet matters because nothing went wrong. The log is only lent out for a moment.

I pin this down with a data-driven test covering both keys. For Insert I prepare a new QSO with typeNewQso. For Update I change Qra on the current QSO to "LUIGI". I snapshot every row of Log by QsoNr, Call and Qra before the search. I install a modal handler that records the recordset is gone, clicks the key, snapshots the rows again and closes the dialog. The rows seen during the dialog must equal the ones from before. No message may be shown, and cmSearch must end unchecked.

The second half of the test matters as much as the first. Clicking the same key after the dialog must store the work: the last QSO should read "K1ABC|" after Insert, or "IK2BBB|LUIGI" after Update, still with no message. That shows the refusal does not drop or corrupt the form's contents, and that the window gets its QSOs back after the search. The guard itself probably belongs in the save path of the log form, and that code still needs a look.